The quotation window copies every visible line of a quotation into its line grid, cell by cell, so a large quotation (tens of thousands of lines) is held twice in memory, once in the document and once in the grid. Each refresh also rewrites every cell. The grid should show the document's lines directly, without keeping its own copy, while the fixed header row keeps its own texts. The display must stay correct after the window is closed but before it is destroyed.

Today showView sets the grid's row count, then calls showViewRow for each view row, and showViewRow copies cells ColPath through ColWork from model().viewLine into hfgQ with setTextMatrix. showLines does the same for a range of rows. Every quotation line therefore also lives as QStrings in the grid's cell store. I want the grid to ask the model instead. I will give FlexGrid a text source that is used for rows below the fixed rows, and a textsChanged call that repaints. frmQ installs a source that returns model().GTxM(row, col). The source captures the document through a QPointer, because a window closed with deleteLater may still paint after the workspace and its document are gone. In that case the source returns an empty string and does not touch a dangling reference. With this, showViewRow is no longer needed, and showView and showLines only call textsChanged and keep updating the totals. The path label now reads shownPath, and callers elsewhere move to that name too.

On the grid side, cell texts leave the Cell struct and move to a separate store. That store keeps only the fixed rows while a source is set, so reshaping on row, column or fixed-row changes has to keep the two kinds of rows apart. A test should check several things. The fixed row keeps its text. Scrolling rows come from the source, and a setTextMatrix on them does not stick. textsChanged picks up edits to the source. setRowPosition, setRows and setCols keep the header. Merging compares the source's texts. Clearing the source brings back an empty store that can be written again.